When the host describes a context again while a render-thread action is still running, it replaces that context's descriptor. An action already using the old descriptor can then read freed clip property names. A descriptor should stay valid until every action still using it is done, so concurrent actions cannot crash.

PluginEntry keeps describeDescriptor and contextDescriptors as unique_ptrs, guarded by descriptorsMutex. The lock only protects the lookup. contextDescriptor hands back a raw pointer, and ClipPropNames keeps a pointer into that descriptor's name map for the whole action. If describeInContext then installs a fresh descriptor for the same context, the unique_ptr destroys the old one and the running action is left with a dangling pointer. Holding the mutex for the entire action would serialize rendering behind describe, so that is out. Instead I am making both members shared_ptr. A lookup copies the pointer under the lock, and the action owns a reference to it.

This means contextDescriptor returns a shared_ptr, describe and describeInContext use make_shared, and ClipPropNames stores the shared_ptr plus the member-function table and resolves the names on each call. A null descriptor still falls back to the prefix. A test should re-describe a context while an action holds its descriptor, then check that the action's names still resolve.